Saving a converted file is slow when the input has many rows. Every record is worked out and formatted one after another on a single thread, so a large conversion keeps the user waiting while the other cores sit idle. Saving should use the machine's cores and get faster. The saved file must stay exactly the same, byte for byte: every record appears once, in row order, under the same header. Any column whose value depends on the rows before it, such as the master composite depth, must still be computed as it is today.

Today `WriteConversion` writes the header through a `Records` sink. It then loops from row 1 to `conversion.Rows()` and calls `WriteRow` for each row, flushing once at the end. `WriteRow` does two jobs. It calls `conversion.Values(r, plan)` to get the row's numbers and unit, and it also calls `conversion.Master(v.composite)` while it writes the master column. After that it formats everything as text. Both jobs run on one thread, in one pass.

Not all of this can run in parallel. `Values` depends on state kept in the conversion, such as the age rows it last used, and the master column's link remembers its last pair of levels. Both need the rows in order. The text formatting for a row, however, reads nothing from the model once its values are known. So I will split the two jobs. `Values` keeps running on the calling thread, row after row, and now also fills a new `master` field in `RowValues` when a master column is present. `WriteRow` then takes the finished `RowValues` and only formats it. It still calls `conversion.Input(c, r)` for the input text columns. That call will now run from several threads at once, so I need to check that it is a read-only lookup.

I could also split the `Values` work across threads, but the kept state rules that out. A single background writer thread would help less than a small pool. So I will compute values for a run of `kRowsAtOnce` rows (32768, about 2 MB of text) and hand the run to `std::async`. Each task formats its rows into its own string through a `Records` built on an appending function. The futures go into a deque. When the deque reaches the number of writers, which is `hardware_concurrency` clamped to between 1 and 8, I take the front future and pass its text to `out`. This keeps the output in order and limits memory to a few runs. If only one writer is available (the clamp also covers `hardware_concurrency` returning 0), the tasks are deferred and run inline when collected.

Some details matter here. The header's `Records` must be flushed before any run's text goes straight to `out`, otherwise the header could come after the rows. On the last run the drain loop must empty the whole deque. That guarantees every task is finished before the function returns, which the tasks need because they hold references to `plan` and `conversion`. With zero rows the loop body never runs and only the header is written. The final run is usually shorter, and `std::min(n, ...)` handles that.

The record layout itself does not change. Only where the master value comes from moves, from a call in `WriteRow` to the `master` field.

A test should save a file with many more rows than one run, such as 100003 rows, which spans several runs and ends with a partial one. It should compare the whole output against the expected text, to prove every row appears once and in order. It should also use a master column whose function returns an incrementing counter. That shows the master values are asked for one row after another in order, and asked exactly once per row.